The table code is hard to read. It is wrapped at a narrow line width, so ordinary calls, error messages and arithmetic break across two or three lines. Every short guard, loop or switch case also sits on its own extra line. The project should adopt a wider line width and keep short ifs, loops, case labels and one-line functions on a single line. This should apply the same way to the library sources and the tests, so diffs stay small and the style is the same everywhere. Behaviour, error text and on-disk output must not change at all.

Right now the formatter wraps at a narrow column. In Table::edit and Table::post, each lock failure is written as a bare `if (!d.recordLock)` or `if (!newRecord)` with the `throw LockError(...)` on the next line. The header lock assignment in post is split after the `=`. In setText, the whitespace-trimming loops in the text and character cases each take two lines. The 'L' case is an if/else-if ladder where every branch body sits alone on its own line. The default label's throw is on a separate line, and setInteger is a three-line function whose body is a single call to setNumber. The sibling files read the same way: validateFieldDefs and columnFor stretch each case over two or three lines, and readRecord splits its file offsets across lines.

None of this is a logic problem. It comes from the formatting rules: the column limit is too small for the identifiers this code uses, such as lock_range::kHeaderLength, headerLength_ and recordLength_, and short statements are not allowed to stay on one line. So the fix belongs in the formatting configuration, followed by a full reformat. Hand-editing a few spots would be undone the next time someone runs the formatter.

I could reflow only the worst lines, or just raise the column limit. Raising the limit alone would still leave every guard and case body on its own line, which is most of the noise here. Turning on short ifs, short loops, short case labels and short functions alone, at the old width, would pack conditions that still overflow. I want both settings together, applied to every file in one pass, so reviewers see a single mechanical change rather than a mix of hand edits.

There are edge cases to check. When `if`, `else if` and `else throw` all collapse onto single lines in the 'L' case, the branches still bind exactly as before, because the braces and keywords do not change. Long concatenated messages such as the "is too long for field" error and the index-mismatch message in checkIndexedRecord still wrap. I need to confirm that the formatter only moves the break points and leaves the string pieces and their order untouched, so the user-visible text is identical. The setDate message changes only in the indentation of a continuation line. The tests' trailing comments on the addRow calls probably get realigned, and I should check that none of them end up attached to the wrong line.

Beyond the three Table sources, the test files need the same pass, and anything else under the formatter's scope will be rewritten too. I should also look at whether any CI step or editor setup relies on the old width and would flag the new output. Mixing real edits into this pass would hide them, so I will keep it purely mechanical.

Since behaviour should be unchanged, the existing test suite is what must pin it down. It should build without new warnings, and the ordering, locking and setText tests should pass untouched, including the exact error-message strings for invalid logical values, whole numbers and invalid dates. It also helps to run the formatter a second time and get no changes, which shows the configuration is stable and the tree matches it.